Extracting a ZIP archive with many small WinZip AES entries is slow. For each entry, the password-based key derivation costs more than reading the entry's data, and all of it runs on one thread. Extraction should use the machine's other cores to speed this up. Errors must still be reported at the entry that causes them, in the same order as before.

Today `ZipArchive::open_entry` takes only the password. `EntryReaderImpl::start` reads the salt from the entry's data and calls `WinZipAesCipher::create` with the password, so PBKDF2 runs inline for every AES entry. The extraction loop walks the entries one at a time. With many small AES entries, that derivation dominates the run. I want workers to derive keys ahead while the main thread keeps reading entries in order, so errors still surface at the right entry. Parallel extraction of whole entries would scramble that order, so I don't want it.

That means `open_entry` needs an optional pre-derived key. I'll add a defaulted pointer so existing callers keep working. The reader uses that key only if its salt and strength match what it reads from the entry. Otherwise it derives the key itself. This covers a key that is stale or misaligned. Workers also need the salt up front, so I'll add `aes_salt(index)`. It returns nothing when the entry isn't WinZip AES, when locating the entry fails, or when the data is shorter than salt plus verifier plus MAC. In those cases `open_entry` reports the real error. Tests should check that a matching key and a mismatched key both decrypt correctly, and that a wrong password still gives WrongPassword.